The benchmark network generator's load helper takes no say over where the reader writes its error list. Callers such as the draw benchmark have to point a global setting at a temporary folder beforehand. They should instead pass that destination directly when loading, so that no global read state is involved and the working folder is not cluttered.

Right now LoadGeneratedNetwork(options) generates the lines and calls PalvonRead::ReadNetwork(lines) with nothing else. Where the reader writes its error list depends on global state, so the draw benchmark assigns PalvonRead::ErrorListFile before calling it. The reader now takes a PalvonRead::TReadSettings carrying ErrorListFile and NetworkDatFile, and per-network values such as DUTCH and NOMADS are moving into Network.Options. That leaves this helper, like ReadCaseNetwork, among the callers still relying on the old globals. I'll add a second parameter, errorListFile, and build the settings inside the helper.

Existing callers call LoadGeneratedNetwork with no arguments. To keep them compiling, the new parameter gets a default of "/dev/null", which probably means the list is simply discarded when no file is given. A caller that wants the file must also pass Options() explicitly, as the draw benchmark will. Any other callers still need a look. The return value keeps its meaning: false when the reader refuses the network. A test should check that the error list lands at the requested path.